Very long lines with no blank in them, such as minified data or a long run of one token, are not drawn by the fast path for long lines and instead take the slow full-block layout. They should draw quickly too, with the same glyphs, positions and selections. Blocks the fast path cannot reproduce exactly must still fall back cleanly.

PaintLongLine draws only the visible part of a long block, laid out on its own, and returns false without drawing when it cannot match the full layout. Today it refuses a part with no blank to cut at. That rules out exactly the long unbroken lines where the fast path matters most. It also checks tabs only within the part, and the plainness test it relies on, IsPlain, accepts tabs. I want to cut the part anywhere. Once a cut no longer falls on a blank, a tab anywhere in the block can shift later glyphs, so I rename the helper to IsPlainWithoutTabs and reject blocks that contain a tab at all.

A block with more than one format can change the advances at a cut, so I limit the fast path to plain Latin-1 text in a single format. A requested part whose positions run past the layout's range must also return false rather than read out of range. The header comment needs to list these refusals, and callers of IsPlain need updating. Tests should check that a long line with no blanks draws identically to the full layout, selections included. They should also check that a block with a tab, a second format, or an out-of-range part returns false and draws nothing.